When memory runs out before main, while the engine's output streams are still being built, the engine aborts. It exits with a signal status, or with "terminate called without an active exception". It should instead write its usual "ERROR: memory ran out" message and exit with status 1. Users and scripts depend on that predictable failure.

Today the text_mode_buffer constructor gets its put area from ::operator new whenever capacity is above 0. The streams are built before main, so a bad_alloc at that point has no catcher, and the run aborts. If the run time's reserve for exceptions could not be set up either, even creating the exception fails. The nothrow form of operator new is not a way out, because the comment I am adding says it too can fail by throwing. So I use std::malloc, which just returns null. When it does, I set capacity_ to 0 and skip setp. The buffer then writes each text straight through, unbuffered, so the bytes come out the same. Because nothing frees the put area, switching away from operator new breaks no matching delete.

The test I want covers the tightest limit on address space: just enough that the loader can still start the engine, with nothing left over for statics. At that limit the run should end with the memory-ran-out message and status 1. I find the limit by a binary search that treats statuses 127 and 12 as loader failures.